Opening a large contents file in the editor is slow. The entry list does work for every entry when a file loads, and a repaint touches more than the rows on screen. That is work the list should not need: every row is the same height and as wide as the view. The list should open a file with thousands of entries at once and scroll smoothly. Selection, keyboard movement, scrolling to an entry, and the drag-and-drop behaviour must keep working as they do today, where a dropped row is marked under the pointer and drags leave as copies.

The entry list is a QListView subclass with setUniformItemSizes(true). Even with uniform sizes, QListView keeps its own layout pass and per-item bookkeeping. That probably accounts for the cost of opening a big file, since each entry is still handled as it is laid out. Our rows are really simpler than that. Each is kCntRowHeight tall and spans the viewport width, and the delegate elides long text. So the geometry is just row times height, minus the scroll offset, and no layout is needed at all.

I'll derive the view from QAbstractItemView directly. It has to supply visualRect, indexAt, scrollTo, moveCursor, verticalOffset, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy, with all of them computed from the row index. The horizontal offset is always zero, and the horizontal scroll bar is turned off. I'm keeping a subclass of QAbstractItemView rather than tuning QListView further, because QListView offers no switch that skips its internal layout.

Some details matter here. RowAtY must stay unclamped, so a point above the first row gives a negative row and indexAt returns an invalid index. Points beyond the width or below the last row must also give invalid indexes, because drops depend on -1 meaning "off the rows". The base class handles a reset. Inserted, removed and moved rows and layoutChanged don't go through that path, so setModel has to connect them to a relayout, and disconnect the old model first. scrollTo can run right after a reset, when the scroll range still covers the old rows, so it has to recompute the geometry before it clamps. paintEvent should ask the model only for the rows inside the exposed rectangle. The existing drag code (startDrag, MarkRow, dragRow_) should carry over unchanged. It still needs a check that it relied on nothing specific to QListView.

A test should cover indexAt at the edges, the top, bottom and centre scroll hints, and keyboard movement with Home, End and Page Up/Down. It should also check that rows added after setModel change the scroll range.